When a purchase row in the month grid is refused or fails to save, the edited text stays on the row even though the database was not updated. This happens when price, quantity or total is not a number, and it happens when the write itself fails. The printout then shows values that were never stored, and the next save reads them as if they were real. After a refused or failed save, the row should show again what its purchase actually holds. The weekday and daily lists should behave the same way.

Today saveRow reads price, quantity and total from the row. If any of them is not a number, it shows NotANumberMessage and returns Refused. If updateRecord fails, it returns Failed. In both cases the cells keep what the user typed. The daily container already repairs this for the refusal case through its own showStoredPurchase, which re-reads codice, descrizione, prezzo, quantita and totale from acquisti. The month grid and the weekday list have nothing like it.

Rather than copy that private helper a third time, I want one routine next to popolalista. It takes the list, the row, the table, the id and a set of column-to-field pairs, each flagged as money or plain text. It selects those fields by id and writes them back through moneyText/storedAmountOrZero or definisciCodificaCampo. The month grid then exposes lineCells, mapping columns 0 to 4 to the acquisti/giornisettimana field names. It optionally adds idprodotto at a product column, because the month grid and the weekday list keep one and the daily list does not. static_asserts in the other containers pin their column numbers to the grid's. saveRow then has to drop its const on the list, since it now writes cells. The header comment also needs to say that a refused or failed row shows what its purchase holds.

For edge cases, the reload should stay quiet and simply do nothing if the row index is out of range or the record is gone. The failed-write path already reports the database text, so a second error would be noise. A test should start with a non-numeric price, check that Refused comes back, and check that every cell, including the product id, shows the stored values again. It should also force updateRecord to fail and check the same restore.